Classifying a square against a flake footprint is slow in the subdivision loop. Every call recomputes the projected band limits of the footprint's corners onto its two edge normals, though they never change for a given footprint. The caller also tests the four child quadrants of a square one at a time. I want the footprint-derived quantities computed once and reused, and the four quadrants classified together in one vectorized pass. The results must stay bit-for-bit identical to the existing per-box classification so that subdivision output does not change.

Right now classifyBox(FlakeFootprint, FlakeSquare) does two kinds of work. First it rejects the square against the footprint's axis-aligned bounds. Then, for each of the two edge normals, it projects the square's corners to get sMin and sMax. It also projects footprint corners k+1 and k+2 onto the same normal to get fMin and fMax, and compares the two intervals. That second projection depends only on the footprint. So when one footprint is tested against many squares during subdivision, the same four dot products and two min/max selections get redone for every square.

I'll hoist that work into a small precomputed structure. FootprintBands holds the bounds, the two normals, and a low and high value per normal, and footprintBands builds it from a FlakeFootprint. The q0/q1 computation moves there unchanged, with the same expression order and the same strict less-than selection, so low and high are bitwise the fMin/fMax the old code produced. A new classifyBox overload takes the bands. The existing footprint overload becomes a thin wrapper that builds the bands and forwards. Existing callers keep working and the results don't move. The header needs the new struct and both declarations, and callers that loop over squares should build the bands once. I still need to look at where those call sites are.

The other half is quadrants. A parent square is split at its midpoint into four children, so they share the coordinates u[0..2] and v[0..2]. classifyQuadrants packs quadrant k into SIMD lane k, in the order (u0,v0), (u1,v0), (u1,v1), (u0,v1). It returns two 4-bit masks, outside and inside, from moveMask. I could instead call the scalar overload four times, which is simpler. But batching is the point of the speedup, and the float4 header is the natural tool for it.

Exactness is the delicate part. The scalar code picks a0 < a1 ? a0 : a1 for the minimum and a0 < a1 ? a1 : a0 for the maximum. With signed zeros those selections are sensitive to argument order, so I call min(a0, a1) and max(a1, a0). That assumes the simd min/max follow the usual SSE semantics of returning the second operand unless the comparison says otherwise. I still need to check that in the float4 header, and I'll leave a comment explaining why the max arguments are swapped. The additions and multiplications are the same IEEE operations, so the sums match. I build the all-true starting mask from an Int4 compare (ones == ones), because I'm not sure a direct all-true Mask4 constructor exists.

The scalar function returns outside as soon as any test fails, and inside stays true only if every containment test passed. In the vector version, out accumulates every rejection and in accumulates every containment test. A lane rejected only by the bounds could still have its in bit set, so I mask inside with ~outside. That keeps the scalar precedence where outside wins. NaN inputs make every comparison false, and I haven't checked that NaN behaves the same in the two paths, so I won't claim it does.

Tests should assert that, over random and degenerate footprints and squares, each quadrant's bits from classifyQuadrants equal classifyBox on the corresponding child square. Degenerate cases include zero-area footprints, squares touching band edges exactly, and negative and signed-zero normals. They should also assert that both classifyBox overloads agree, and that inside and outside never overlap.